Screen fields reject "8.5" and accept only "8,5". The decimal comma is the pt-BR convention, but a till's keypad often types a dot. A lone "." should be read as the decimal mark on every field. "1.234,5" must still read as 1234.5.

Today Decimal::Parse treats a comma as the only decimal mark. When the text holds a comma, any dots before it are dropped as thousands separators. Otherwise the text goes to ParseWith with ',', so a lone "." probably fails. ParseAny works around this by sending comma-free text to ParseSql, so some callers accept "8.5" and others don't. The fix belongs in Parse itself. In the no-comma branch I pick '.' as the mark when the text contains a dot, else ','. ParseAny then just forwards to Parse. I keep ParseAny for its existing callers and rewrite the header comments on both.

The ParseNumber helper elsewhere gets the same treatment: it accepts ',' or '.' as the mark. That way the double path and the Decimal path agree.

One edge case is "1.234" with no comma. It now reads as 1.234, not 1234, and I accept that. Text with several dots, like "1.2.3", probably still fails in ParseWith, but that needs a check.

Tests should cover "8,5", "8.5", "-8.5" with blanks around it, "1.234,5", and ParseAny matching Parse. ParseSql behaviour should stay the same.